A case-insensitive search arms trigger checks for any special non-ASCII character whose lower case shares even one ASCII letter with the criteria. Dotted capital I (U+0130) lowers to "i" plus a combining dot, so every criteria holding an "i", such as "zebrafinch", takes the slower path for no gain. Triggers should be armed only when such a character can really take part in a match, and results must stay correct.

Today the Needle constructor walks nonAsciiLoweringToAscii() and, for each special character, lowers it and checks whether any of the lowered ASCII code units appears anywhere in m_lowered. That is far too broad. U+0130 lowers to "i" followed by U+0307, so it can only match a criteria that ends in "i" (overlapping its front) or that starts with the combining dot, or that contains or is contained in the whole lowered piece. It can never sit inside a match where an "i" is followed by an ordinary letter. A mere shared character is the wrong test.

I mean to replace the per-character check with an overlap test on the whole lowered piece. The two strings overlap if either contains the other, or if some proper suffix of the piece starts the criteria, or some proper prefix of the piece ends it. For single-character lowerings like Kelvin to "k", this reduces to containment, so the "kilo" case still gets its trigger. The test should cover "zebrafi", "i\u0307nch" and "zebrafinch" against "ZEBRAFİNCH.TXT", comparing lineMatches and trigger-or-found against a plain lowered contains. It should also check that "zebrafinch" no longer needsTriggers.